Backup and restore both go through a temporary folder on disk. Backup writes every entity's JSON there before zipping it, and restore unpacks the archive there before reading it. That makes both depend on a usable temp folder and on cleanup, and it can leave working folders behind. A failed fetch during backup could also quietly produce an empty table in the archive. Backup should build the archive straight from the store and fail clearly when the data cannot be read. Restore should read the archive's entries without touching disk. Archives made by an ordinary zip tool with the same password should still restore.

Today `backup` calls `prepare()` to get a folder from `KivoAppDelegate::URLForTemporaryFolder()`. It then runs five member functions that each write one entity's JSON through `writeEntity` and a `QSaveFile`, and adds those files to the zip by path. A `Cleanup` guard removes the folder afterwards. `unzipArchive` also makes a folder and calls `UnzipFileTo` into it. `restore` then calls `readEntityFile` on each extracted path, with `QFile`, `QJsonDocument` and the per-record checks. The destructor exists only to remove that folder. Every step needs a file on disk that nobody wants to keep, and there are failure modes of its own: `NoTemporaryFolder`, `FileUnreadable`, and folders left in the temp area, which the tests have to check for.

Backup has a quieter problem too. The data comes from `Database::toJSON()` and its siblings, which take no error out, so a fetch that fails probably looks the same as an empty table. I want backup to take the current context itself. It returns `NoStore` when there is none and calls `ModelRegistry::registerClasses()`. For each entity it runs `executeFetchRequest` with a `platform::Error`, and a non-null error fails with a new message that carries the error's localized description. The objects go through `KivoLib::toJSON`, and a null result still means a value with no JSON form. The bytes go into the archive with `addDataToZip`, stamped with one `QDateTime` taken once for the whole backup. I keep the table as entry name and entity name instead of member-function pointers, and the five `backupX` functions and the file accessors go away. The rule that an unclosed archive leaves the existing file alone still holds.

For restore, `UnzipFilesToData` fills a map of entry name to bytes, `m_entries`, and `m_unzipped` records success. An empty map cannot mean "nothing unzipped", because an archive could hold no entries, so the flag matters. `close()` now just clears both. `unzipArchive` calls it first, and again when unpacking fails, so partial entries never linger. The wrong-password and damaged branches stay as they are. The message for restoring without a prior unzip becomes "No backup archive was read".

Parsing moves out into `JSONRecordReader::read`, which takes the bytes and the entity description and reports a `Failure` with a kind and a detail. A syntax failure maps to `FileNotJSON` and anything else maps to `FileNotRecords`, so the wording users see stays the same. An entry absent from the map gives `FileMissing`. `FileUnreadable` has no meaning any more and goes. `EntityRecords` no longer needs its entry name. Once all five files have parsed I clear `m_entries`, so the raw bytes are not held through rollback and insertion.

Other things must follow. The header has to drop `m_tempDir`, the destructor, `prepare`, the path accessors, `writeEntity` and the per-entity backups. It has to declare the map, the flag and the changed message constants. `JSONRecordReader` needs its own source in the build, and it should probably keep the old checks: a top-level list, objects only, a matching `ManageObjectName`, and `coerce` for each attribute. I should still look for any other callers of the removed accessors.

In the tests, the assertions that the temp folder is empty no longer mean anything and go. The new test should make entries, change the data, build an archive with the system `zip` tool under the archive password, restore from that archive, and expect the original snapshot. This checks that reading entries in memory copes with archives this code did not write. The existing tests should still show that a failed backup leaves the old file and that the five entries come out pretty-printed.